The BMP decoder's tests cover RLE4 encoded runs but not RLE4 absolute mode. That mode unpacks pixels high nibble first and pads the data to a 16-bit boundary, and an odd pixel count is where decoders usually go wrong. A test should pin that behaviour down.

The paletted and run-length test already checks an RLE4 encoded run: count 4, byte 0x12, then end of picture, giving r, g, r, g. Absolute mode, which starts with an escape 0 followed by a count of 3 or more, is not covered for 4-bit data. It is the case with the most room for error. Pixels come two per byte with the high nibble first. With an odd count, the last byte carries a useless low nibble. The literal data is then padded so the next command starts on a 16-bit boundary.

I'll add a 3x1 picture with the stream 0, 3, 0x12, 0x30, 0, 1 and expect r, g, b. An odd count of 3 catches two faults at once. It fails if nibbles come out in the wrong order. It fails if the trailing low nibble of 0x30 becomes a fourth pixel. Here 2 data bytes are already even, so no pad byte follows. If the decoder mishandles any of this, it needs a fix too, so I'll check it while running the test.